Parsing untrusted JSON can throw today. Running out of memory escapes parse_lenient and is reported by parse_strict only as the exception's own text. Nothing bounds how much input a caller will accept. Callers such as command-argument decoding need a guaranteed error value instead of an exception. They also need a way to refuse oversized text before any parsing starts.

Today parse_strict_impl builds the StrictSax outside its try block and catches only std::exception, so bad_alloc turns into whatever e.what() says. parse_lenient calls json::parse with exceptions disabled, but allocation can still throw and nothing catches it. I'll add a max_bytes field to StrictOptions that defaults to the largest size_t, so current callers behave as before. When text.size() > max_bytes, the parse fails up front with "longer than N bytes". I'll move the sax construction inside the try and catch bad_alloc ahead of the general handler. It returns a shared kOutOfMemory string, which is short enough not to allocate. parse_lenient gets a matching catch that returns nullopt. I'll update the header comments so they describe both promises.

In StrictSax I'm also dropping the per-frame std::set of keys and checking f.value.contains(k) instead. This probably works because each key is added to the object once its value arrives, so I should confirm that. Tests should cover a text exactly at max_bytes and one byte over it, repeated members, and the error text on out-of-memory.